Today, snapshot tests and components decide to stop looping animations (pulses, sweeps) by reading the DORMIO_SNAPSHOT_DIR environment variable. The wanted behaviour is that the instant test clock alone tells looping animations to hold still. Then tests stop juggling environment state, and a loop already running when snapshot mode begins settles too.

Right now ShellGallery's SetUp sets DORMIO_SNAPSHOT_DIR to an empty string, and its TearDown unsets it, just so StatusDot pulses and FlatTrace sweeps don't get caught mid-way in pictures. It already holds a test::InstantClock. Motion decides through snapshotMode() and loopsAllowed(), which read the environment on every call. That is global mutable state that every fixture has to clean up. It also can't react when the clock turns instant after the main window and its loading trace are already on screen, so a running sweep keeps going.

I'll drop snapshotMode() and loopsAllowed() and let components stop looping when reduce motion is on or the clock is instant. Here that means the InstantClock member carries the meaning, and the SetUp/TearDown overrides go away. The other fixtures lose their qunsetenv calls, and the Gallery test stops setting the variable. The EmptyState entrance case for snapshots goes too, because it doesn't loop. Tests should check that a dot pulses and a trace sweeps only when live or scanning, motion is on, and the clock is running. They should also check that a sweep already under way stops at 0.62 once an InstantClock is created.